Copying a variable today duplicates every item: the numbers, the kind bytes, and any ranks, keys, tags and texts. Many charts repeat the same serie, so a series that is held once ends up stored many times. That wastes memory and time on every copy. Copies should cost almost nothing until one side actually changes. A change to a copy must never be seen in its source, and a change to the source must never be seen in its copy. Callers that compare two series, such as the same-items check, should also be able to tell cheaply when a copy is still untouched.

Right now TVariable stores fNumbers and fKinds directly, and the rarer columns sit in a unique_ptr<TExtras>. The copy constructor deep-copies all of them, and so does copy assignment, which goes through that constructor. Every assignment of a serie into a chart therefore duplicates its whole storage. The class is a value type, and callers depend on copies being independent, so I cannot simply alias the data.

I will move the items into a TColumns struct (numbers, kinds, extras) held by shared_ptr<const TColumns>. Copying then becomes the default copy constructor and assignment: the pointer is shared, and fStats comes along with it. Every mutating path goes through an Own() helper. Own() clones TColumns when use_count exceeds one and then const_casts, which is sound because the variable is now the only holder. Extras() and ForEachColumn go through Own() too, and so do Reserve, PutValue and the other writers. I still need to check every writer in the source file, because one that writes without Own() would leak into copies. The const on the pointee helps here: a write to numbers or kinds through fColumns without Own() fails to compile. The alternative is to make the containers themselves shared, but that multiplies the refcounts and the ownership checks, so one shared struct is simpler.

An empty variable should not allocate, so NoItems() returns a static shared empty TColumns. The default constructor, Clear() and moved-from objects all point at it. Clear() can then drop its references instead of clearing in place. Because a moved-from shared_ptr is null, the move operations can no longer be defaulted. They exchange in NoItems() and a fresh TStatistics, so a moved-from variable keeps a valid non-null fColumns and stays usable. The use_count check also means the first write to that static empty object copies it rather than mutating it. SharesItemsWith lets SameItems in the other file skip the element-by-element loop when the two variables share storage.

The tests should cover each kind of change on a fresh copy: Add, SetValue, Delete, Sort, SetItemKey, Clear, ShiftFrom with itself, and AddNumbers. For each one, the copy must stop sharing with the source, while the source keeps its values and still has no key set. The tests should also show that changing a variable leaves an earlier copy of it alone, and that a moved-from variable is empty and accepts new items.